The POSIX file layer that opens fonts and CHR.ASM has several gaps. Opening a FIFO or device that carries a font's name blocks forever. Every failure comes back as "not open", so the user cannot be told whether the file is missing, a directory, not permitted, or held by another copy. Sizes and offsets are cut to 32 bits. A second copy of the tool that only wants to read fails at once instead of sharing or waiting briefly. The writer cannot tell whether it created the file. The layer should fix all of these and behave like the Win32 side.

Today `openExistingForExclusiveRead` does a plain blocking `open(path, O_RDONLY | O_CLOEXEC)` and then hands the descriptor to `lockedOrNothing`. That helper checks `S_ISREG` and takes `flock(LOCK_EX | LOCK_NB)`. Any failure there closes the descriptor and returns a bare `kNoFile`. The trouble is that the blocking open happens before the regular-file check, so a FIFO with no writer hangs inside `open` itself. Every cause also collapses into one sentinel. `fileSize` casts `st_size` to `uint32_t`, and the seek, read, write and truncate calls all take 32-bit counts, so anything past 4 GiB is silently wrong.

For reading, I add `O_NONBLOCK` to every open so a FIFO or device can never stall us. Once `fstat` confirms a regular file and the lock is held, I clear `O_NONBLOCK` with `fcntl`, so the later reads and writes behave as before. The failure reason comes from two places. When `open` itself fails, I map errno: ENOENT and ENOTDIR mean missing, EISDIR a directory, EACCES and EPERM no permission, and ENXIO and ENODEV not a regular file. When the open succeeds, `fstat` tells directory and non-regular apart, and a lock that never comes means held. Callers choose between `LOCK_EX` and `LOCK_SH` through the new sharing argument, so several readers can coexist.

`flock` has no timeout. A signal-interrupted blocking flock is one option, but it drags in signal handling for a small feature. Instead I poll with `LOCK_NB` every 10 ms until a `steady_clock` deadline passes. I treat EINTR like EWOULDBLOCK, and `nanosleep` is restarted on EINTR with the remaining time. Any other errno stops the loop at once. With a wait of zero the lock is tried exactly once.

For writing, I first open with `O_CREAT | O_EXCL`, so success means this call made the file and I can report `created`. On EEXIST I reopen without `O_CREAT`. A dangling symbolic link makes the `O_EXCL` open fail with EEXIST and the reopen fail with ENOENT, so in that case I fall back to a plain `O_CREAT` open to create the target, as before. There is also a race: between the open and the lock, another process may rename a new file over the path, and our write would then land in an orphaned inode. After locking, I compare `st_dev` and `st_ino` from `stat(path)` and `fstat(fd)`. If they differ, I close and try once more, and after two attempts I give up. The write lock is taken with a wait of 0. A small `removeFile` lets a caller undo a file it created, and it counts ENOENT as success.

Read and write now loop in chunks of at most 1 GiB, because a single Linux call moves only about 2 GiB anyway. The header changes together with this file: `OpenProblem`, `OpenedFile`, `ReadSharing`, `kUnknownFileSize` and the 64-bit signatures. The Win32 file also changes, and the font loader maps problems to its own codes. Every caller of `openOrCreateForExclusiveWrite` needs the new `bool&` argument, and any code that compared against `0xFFFFFFFF` or stored sizes in 32 bits probably needs a look.

Tests should cover several cases:
- A FIFO passed as a font returns NotRegularFile promptly instead of hanging.
- A directory reports Directory, and a missing path reports Missing.
- Two shared readers both succeed, while an exclusive reader against a holder reports Held after roughly the wait.
- `created` is true only on the first write open, including through a dangling symlink.
- A sparse file above 4 GiB reports its full size.